Several sources, including this GUI test file, no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, trailing comments are aligned in different ways, a loop body shares a line with its header, and one file ends with a stray blank line. Running the formatter produces unrelated churn, and any formatting check fails. Please bring these files into line with the style so the formatter leaves them unchanged. Behaviour and test logic must stay exactly the same. Only layout, include order and whitespace should change.

This test file has drifted from the style the formatter expects. The include of NoAudioEnvironment.h comes after StyFileBuilder.h, so the sorted block under tests/support is out of order. Several statements in APlayOrRecordWithoutMidiOutputLeavesItsButtonUp are longer than the column limit. These are the chained FileProfile(...).setBinary call, the three desktop_->waitUntil calls that pass a lambda and a description string, and the final EXPECT_TRUE around the tab-closing wait. The file also ends with an empty line after the closing namespace brace. The companion sources have the same problems: long log concatenations, long sscanf assertions, a one-line for loop, and trailing comments aligned inconsistently in the BarGridModel test.

The cause is probably a tighter column limit and a few other rules in the formatter configuration that the existing code was never reformatted against. I could hand-wrap only the lines that break a visible rule. But then the next formatter run would still rewrite neighbouring lines in its own way. So I run the formatter itself over every affected file and accept exactly what it produces. The ways it breaks these lines are not obvious choices. It puts the description string on its own line aligned under the lambda. It breaks the chained setBinary call before the dot. It moves the whole waitUntil call inside EXPECT_TRUE onto a continuation line. In the BarGridModel test it aligns the trailing comments on the base and mark lines to one column. Any other wrapping would be reformatted again.

The main risk is a change in meaning that hides inside whitespace edits. I need to check that string literals such as "a message box", "the box to close", "midi-layout: " and the sscanf format strings are never split or joined. Any concatenation must keep the same pieces in the same order, including the spaces inside " char=" and " grid=". The sscanf calls in the MidiWindowsGui tests have to keep their argument order, or they would read values into the wrong variables. Moving the include is safe only if NoAudioEnvironment.h does not depend on a header that used to come before it. It should be self-contained, but that is worth a quick check.

No new test is needed, because nothing observable changes. What has to hold is that the project builds the same way and that the existing GUI and unit tests give the same results as before. That covers the failed-play-buttons scenario, the midi-layout and midi-rows log checks, and the bar-grid mark coordinates. After that, a second formatter pass over these files should produce no further changes.